The dialog-held values (captions, trimming reference, program settings) still need an implementation. Caption defaults, angle parsing, clamped track bars, and the line-spacing and transparency handlers must all work. Moving either bar, whoever moves it, has to update the main window's copies at once, so every part of the program sees the same current value.

The header declares the shared model but nothing defines it yet. CaptionStore has to start with the title placeholder text at font height -107 and the date placeholder at the default font. angleValue should fall back to 0 when the text is not an integer, so I use parseInteger with value_or(0). TrackBar::setPosition clamps into [min, max] and reports whether the position actually changed. The handlers key off that result, so setting a bar to its current position, or past a limit it already sits at, does not run them again.

I put the handler logic inside setTrackBar5 and setTrackBar6 rather than leaving it to whoever calls them, because the header says the handler runs whoever sets the position. TrackBar5 writes lineSpacingFactor as percent × 0.01 + 1, so position 10 gives 1.1, which matches the main window's start value. For TrackBar6, transparency 0 or less gives alpha 255. Otherwise alpha is (100 − t)·255/100, clamped to 5..255, so 100 percent still leaves the window faintly visible. TrackBar6 also stores inactiveTransparency and marks the alpha as owned. Tests should pin the clamping, the no-change case, the alpha at 0, 100 and a midpoint, and the 1.1 spacing factor.